Two of our printer dialogs, printer choice and printer font, behave badly for keyboard users and for unusual names. When a command button (OK, Cancel, New Font) has the keyboard focus, pressing Return or keypad Enter does nothing. Users expect it to press that button, as Space already does. Enter typed in the other controls must still press nothing. Also, a printer or font name that contains things like "<b>" or "&" is drawn as formatted text instead of exactly as written. The instruction label should also be confirmed to show its whole text, with no line cut off.

Today every command button comes from NewCommandButton, which makes a plain QPushButton and turns off both default and autoDefault. As a result, Return and Enter press nothing anywhere in either dialog. The current enterAndEscapePressNothing test locks that in for every control, buttons included. The labels are built as ordinary QLabels. In the choice dialog they come from NewLabel; in the font dialog lblSelected, Label1 and lblInst are built directly. A QLabel's default text format is Qt::AutoText, which guesses whether text is rich text. So a name such as "<b>Sales</b> & <i>Quotes" probably loses its tags and renders in bold and italic. Printer names come from the system and font names are typed, so they can hold anything.

For Enter, the obvious lever is turning autoDefault back on. I don't want that. An auto-default button in a QDialog can end up as the default, and then Enter typed in the printer combo or the copies box would press it. That breaks the rule that Enter elsewhere presses nothing. The existing tests also assert that no button is default or autoDefault. Instead I'll give the button itself a keyPressEvent that clicks on Return or Enter while it has focus. Since every button goes through NewCommandButton, a small private subclass in form_controls covers both dialogs at once. The header comment on NewCommandButton needs to say the new rule.

On the key details: keypad Enter arrives with KeypadModifier, so I mask that out before requiring no other modifiers. That way Shift or Ctrl with Enter doesn't count. I ignore auto-repeat so holding the key doesn't fire the button again and again. Every other key, Escape and Space included, goes to the base class unchanged. Escape on a button should therefore still press nothing, as before.

For markup, the fix is to set Qt::PlainText. In the choice dialog, NewLabel is where its labels are made, so I set it there. In the font dialog I set it on the three labels right after they are placed.

On the test side, enterAndEscapePressNothing keeps its combo and copies rows for all three keys. For buttons it keeps only the Escape rows. A new enterPressesTheFocusedButton test runs Return and Enter against each button. Each case focuses the button with a tab reason, checks that it is still neither default nor autoDefault, then presses the key. Expected results:
- btnOK ends not cancelled, and the log shows the choice dialog shown once and repainted.
- btnCancel ends cancelled, with the same log.
- btnFont detours: the font dialog opens and is cancelled, then the choice dialog returns and is cancelled. The log records that detour entry by entry.

The font dialog test file gets the matching cases: OK sets the font to "Lucida Console", and Cancel leaves "Courier New".

Another new test loads a printer name full of tags and an ampersand. It asserts that every QLabel on the form is PlainText, naming any that isn't, and that the selected label reads the prefix plus the raw name. The font dialog gets the same test with a font name.

Finally, the controls test gets stronger on lblInst. It checks that the text runs to its end ("will not change your default printer. "). It also checks that heightForWidth at the label's current width is no more than its height, and reports both numbers on failure. That pins down that no line of the instructions is clipped.